The routine that replaces a file on disk handles GLib errors by hand. Every failure branch has to copy the error's message, free the error, and only then return. That is easy to get wrong: if a branch is added or reordered, the error either leaks or is read after it has been freed. The rest of the shell is moving to scoped ownership for GLib resources, so this file should too. The wanted result is that every failure path frees its error automatically. The returned error texts and the way a failed replace leaves the old file untouched stay exactly as they are.

Today `replace_file` declares a raw `GError*` and passes its address to `g_file_replace`, `g_output_stream_write_all` and `g_output_stream_close`. Each failure branch builds a string with `open_error` or `write_error`, which read `error->message`, then calls `g_error_free`, and then returns; the write branch also abandons the new file before it returns. The order matters: the message has to be taken before the free. That is why every branch carries a local `message` variable just for that purpose. The helpers take a `const GError*`, so nothing stops a caller from handing them a freed pointer.

I'll switch to the `GErrorPtr` owner from `shell/glib_ptr.h`, which the other shell files are adopting too. The error goes in through `error.out()`, and the helpers take `const GErrorPtr&` and read `error.message()`. Because the owner frees at scope exit, the open and close branches shrink to a single return, and the ordering hazard goes away. The write branch still builds `message` up front, but for a different reason now: the abandon step follows it, where closing with a cancelled cancellable drops the new file. The message there no longer needs to beat a free. I'm keeping a single owner reused across the three calls rather than one per call. That works because a later call is reached only when the earlier one succeeded, so the slot is still empty. Still, I should check what `out()` does with a slot that already holds an error, probably clearing it or asserting.

The error texts stay identical, with the same prefixes. A test should pin them down. Opening under a missing folder should return "failed to open file at path: …" with GLib's message. A write or close failure should report "failed to write bytes to file at path: …" and leave the original file's contents intact. A leak checker over those failure paths should show no GError left behind.